Adding or editing a product sometimes leaves the product class list without the class the product now uses, depending on which product helper a caller goes through. Every path that inserts or edits a product, including the form, goods import and tests, should keep the class list complete. The "*未定义*" placeholder should never be added to it.

Right now InsertChanPin only writes the Base_ChanPin row. Callers such as the product edit form, goods import, the test fixtures and the model shop go through AddChanPin and ChangeChanPin instead. I believe those wrappers add a missing class to Base_CPType and then call the plain functions, but that still needs a check. Either way, the class bookkeeping depends on which name a caller picks. Keeping two names for one operation invites exactly this gap. So I want the class check to live inside InsertChanPin and UpdateChanPin themselves, and I want to drop the wrappers rather than fix them.

InsertChanPin should run in a Transaction, so the product row and its class land together or not at all. The class is skipped when it is NoCPType or already exists, so no duplicates appear. Every caller then moves to InsertChanPin and UpdateChanPin, and that includes this goods fixture. A test should pin four things. An unknown class is added exactly once. NoType adds nothing. A rename that changes the class adds the new one. The class fixture's ordered class list stays the same.